The About box can outlive the plugin editor that opened it. If the host closes the editor while the box is still open, the box may keep drawing with the editor's look and feel after it is gone, or run queued callbacks later. Asking for the box twice should not stack two windows. Closing the editor should also close its About box first, with nothing left behind.

As far as I can tell, showAboutBox opens a modal juce::AlertWindow styled with the editor's CustomLookAndFeel and lets it delete itself on dismissal. Nothing in the editor tracks it, though. When the editor is destroyed, the box probably survives it and still references a look and feel that may already be freed. It may also have queued a modal callback that fires later. A second request likely creates a second box. I'll give the editor a juce::Component::SafePointer<juce::AlertWindow> aboutBox. It goes null by itself once the box deletes itself after OK. showAboutBox can then just bring an existing box to the front. The editor's destructor deletes a still-open box before the look and feel goes, and makes sure no modal callback runs afterwards.

The test should check four things. The box found through ModalComponentManager draws with the editor's look and feel. Clicking OK and draining messages clears the pointer. Two requests leave exactly one modal component. After editorBeingDeleted and resetting the editor, the box is gone at once and no modal components remain once messages are drained.